The pseudo-inverse cache copies every built-in table into a freshly allocated row-by-row matrix when it is seeded. This touches new memory for data that is already compiled into the program. Each lookup also builds a full key, which copies the caller's grid just to search the map. For designers that only use built-in tables, this is wasted memory and time on a path run by every engine and worker thread. Built-in matrices should be served straight from their tables, and lookups should not copy the grid. Results and the thread-safety of the cache must not change.

Right now `PseudoInverseCache::get` returns a `shared_ptr<const araroffloatM>`, a vector of rows of extended-precision values. So whatever a built-in table holds has to be copied into that container before it can be cached or used. `ApplyPseudoInverse` also takes `const araroffloatM &P` and reads `P[j][k]`. The cache map is `std::map<Key, ...>` with `Key` a tuple of tag, threshold, count and `arofdoubleM`. Because the comparator is the default one, `find` needs a real `Key`, and building it copies the grid vector on every call.

I want a small read-only square-matrix type that either points at a built-in `long double` table plus its size, or owns its values. It should still index as `P[i][k]`, with `operator[]` returning a row pointer at `data_ + i * n_`. That way `ApplyPseudoInverse` keeps its inner loop, with only its parameter type changed. A `std::span`-style view alone would not cover SVD-designed matrices, and keeping two cache value types would double every code path. One class with an optional `own_` flat buffer covers both.

The owning constructor from `araroffloatM` has to flatten the rows into `own_` and point `data_` at it. That is why copying and assignment are deleted: a copy would leave `data_` pointing into another object's buffer. Instances live behind `shared_ptr<const ...>`, so nothing needs to copy them. `Rows()` gives back the nested form for callers that still want it, such as the table generator and its test, which probably need a look. For the lookup, switching the map to `std::less<>` lets `find` take a tuple of references (`std::tie` of tag, threshold, count, grid), and `std::tuple`'s heterogeneous `operator<` compares against the stored `Key` without copying. Insertion still builds a real `Key`, which is fine because it happens only once per design.

Other changes: the .cpp has to seed built-ins with the pointer constructor. The SVD path and the cosine/sine designers have to wrap their results in the owning form. Every caller of `get` and `ApplyPseudoInverse` has to take the new type. Also `clear()` and `useBuiltIns_` must still behave as before. Tests should pin down three things. A built-in entry's rows must read the same values as the table, with `operator[](0)` pointing into the table itself. An SVD-designed matrix's `Rows()` must round-trip the input. Weights from `ApplyPseudoInverse` must stay unchanged for both sum modes and for the edge case where n is 1.